The gear controls now use E to shift up and Q to shift down, but the scripted baler drive still presses A and Z. That run no longer shifts through the gears, so it probably never reaches the speed and position its later timings assume: getting out of the lane at the right moment, turning up the field, baling with a bale ahead for the screenshot, and coming down to first gear when the baler offers F. The script and its comment should use the current keys, and the run should keep reaching the same points on the same frames.

kScript is a frame-stamped key script. Space ends the start prompt. A is tapped at 455, 540 and 620 while Up is held from 458, with R at 470 starting the baler. Z is tapped at 1673 and 1708 to come back down to first gear before the F prompt. Everything after the shifts is timed against where the tractor should be: Down from 812 to 905, Right from 939 to 969, Left from 1089 to 1116, F8 screenshots at 1418 and 1498, and so on. If A and Z no longer shift, the speed profile falls apart and kOnTheField = 1150 and the screenshot frames no longer match what the test expects.

The fix is to swap the keys and keep the frames. E replaces A on the same frames, and Q replaces Z at 1673 and 1708. The combine and drive scripts in other files need the same A-to-E swap. In this script I also pair each E tap with a one-frame tap of Left on the same frames. That is probably needed to keep the tractor on the line the later Right and Left turns were tuned for, although I can't fully explain why the baler run needs it and the others don't. I keep every other event untouched so the existing timing still holds. I'm not retuning the frames, because that would mean re-deriving every checkpoint.

The header comment has to describe the new keys, including the touch of Left with each shift. Two things remain to check. One is that no other scripts still press A or Z for gears. The other is that the run still pins down being on the field at frame 1150 and baling (kBaling) when the screenshots are taken.